In the modules dialog, when the user clears the box that makes the tank list use defaults and then edits one row, saving writes only the edited tank to the config file. The other positions the dialog was showing disappear from the saved `<Tanks>` section. The saved file should list every tank the user saw, in order, with the edited row's new values. Otherwise turning off defaults silently drops tanks from the configuration.

The reference-host test drives the main window through the modules dialog and compares the config file byte for byte. It currently expects a `<Tanks default="false">` block with a single item: tankid 15, address 5, hasW false. That is the row the scenario edits, which is the second one. When the box is cleared, the dialog keeps showing the tank positions it had, presumably the defaults: tank 12 at address 1, 17 at 3 and 20 at 4. The test only ever saw one item because saving probably builds the list from rows the user touched, or from an empty explicit list, and not from what is on screen. The test pinned down that lossy behaviour instead of catching it.

The right result is what the user sees. Clearing the box turns the shown positions into an explicit list, and saving writes all of them. I want the saving side to read back every visible row, rather than special-casing the edited one or re-merging with defaults at write time. Merging at write time would hide the problem when defaults change later. The test should pin down four items in display order: 12, 15, 17, 20. Only row 2 carries the edit, with address 5 and hasW false. The untouched rows keep hasH, hasV, hasD, hasT and hasW true. The port block and `default="false"` stay the same. I still need to check where the dialog hands its rows to the config writer, and that an empty table still saves correctly.